When `quenlo-cli list` or `quenlo-cli update` is given a bad command line, the mistake is only reported after the package has been located and its settings file read and checked. The same goes for a `--report` or `--metrics` file that cannot be written. So a simple typo can surface as a package error instead, and a broken or missing package hides the real usage problem. Every usage error for these two commands, including the report and metrics file checks, should be reported first, with the usage exit code, before the package is touched at all.

Right now `Run` handles `list` and `update` in a fixed order. It calls `LocatePackage`, then `LoadCliPackage`, and only then hands the raw argument list to `ListCommand` or `UpdateCommand`. Each of those loops over the arguments, and between them they call `Usage` on an unknown option, on `--json` with `--csv`, on an out-of-range `--parallel` or `--verify-timeout`, on a bad report or metrics extension, and on a wrong count of printer choices. `UpdateCommand` also runs `CanReplaceFile` on the report and metrics paths. All of that happens after the settings file has been opened and validated. A typo therefore costs a package read, and if the package is missing or malformed, the user gets that complaint instead of the one about their arguments.

The commands can't simply be run before loading, because the update path reads `m_Settings` (the firmware count, `nStallTimeout`). I'll split each command into two parts. A parse step fills an options record. A run step takes that record and does the work. `Run` calls the parse step right after the per-command `--help` check and before `LocatePackage`, keeps the record, and passes it to `ListCommand` or `UpdateCommand` once the package is loaded. I could parse twice instead, once to validate and again inside the command, but that leaves two copies of the rules to drift apart.

The parse step has three outcomes. It can fail with a usage code, it can print the command's help and return `kExitOk`, or it can succeed and let `Run` carry on. Every real exit code here is zero or positive, so I'll return a negative sentinel, `kOptionsRead = -1`, for "carry on". `Run` returns early whenever the result is non-negative. That keeps `--help` given among other options working as before: help is printed and the program exits 0 without reading anything.

The records are `ListOptions` and `UpdateOptions`, each holding a `SearchOptions`. Because `Run` now builds them, `SearchOptions` has to leave the anonymous namespace and be declared wherever `Run` can see it. The defaults must move with it: community "orchid", broadcast on, usb off. For update, the default `verifyTimeoutS` of 600 and the `parallel` default must live in the record. `UpdateCommand` then rebuilds its `UpdatePlan` from the record's `parallel`, `verify` and `dryRun`, and still converts the timeout to milliseconds. The `begun` timestamp stays in `UpdateCommand`, which already ran after loading, so the time it records is unchanged. I'll move the writability checks for `--report` and `--metrics` into the parse step so they also come before the package. When I fill the report and metrics fields, the extension check reads `value` directly, which is the same string. In `Run`, `LoadCliPackage`'s flag becomes `!list`. That is only equivalent to the old `command == "update"` if this branch is reached for `list` and `update` alone, which the branch condition probably guarantees, but I'll confirm it.

One edge case needs care. `Usage` itself must not depend on the loaded package, since it now runs before loading. I'll check what it prints.

Tests should pin down the new ordering. Running `list --bogus` or `update` with no printer choice against a nonexistent package path should exit with the usage code and print the command's usage message, not the "no such file or folder" text. An `update --report` pointing into an unwritable location should be refused the same way with no package present. `--help` among other options should still print help and exit 0. A valid `list` or `update --dry-run` against a good package should behave exactly as before, including the default verify timeout and parallelism.